The save-folder lock currently leaves its own lock file among the player's saved games. It cannot be made at all when the folder is read-only, and the game ends up creating or opening whatever happens to stand at that name. A player's folder should hold only the saves themselves. Two copies of the game on the same folder should still be refused with a clear message, whether or not the folder is writable. Starting the game must never create or change anything in or beyond that folder except the saves.

Right now the constructor stats the folder to record its device and inode. It then builds a path from the folder and FILE_NAME and opens it read-write with O_CREAT, falling back to read-only, with O_NONBLOCK so it never waits on something like a FIFO. It locks that descriptor. This leaves a lock file in the player's folder, and the failed-save test has to list it beside options.dat, profiles.dat and scores.dat. In a read-only folder the file can't be created, so the game only warns and runs unguarded. Opening a name inside the folder also means acting on whatever stands there, perhaps a link leading out of the folder.

I want to lock the directory itself. Opening the folder with O_RDONLY | O_DIRECTORY gives a descriptor that the existing lock call can use, and it needs no write permission. It also creates nothing and refuses anything that isn't a directory. O_NONBLOCK is only there to avoid waiting on a special file at the lock name, so it can go. Hardening the file-based approach would still leave a stray file and would still fail on read-only folders.

The refusal message can no longer name a file, so it will say another copy holds the folder's lock. The two "Cannot open" and "Cannot lock" warnings become one helper that takes the folder and errno. FILE_NAME should probably leave the header, and the tests that mention it need updating. The tests should check three things: a second game on the same folder is refused, the folder's listing holds only the saves, and nothing in the folder or a sibling folder changes kind, owner, mode, size or link target when a game starts.